The folders the workspace creates for each package are named by gluing the job number straight onto the file name, so "Sales.odb" for job 0 becomes "Sales.odb0". A file whose name already ends in digits can then land in the same folder as another job: "T.odb1" as job 1 and "T.odb" as job 11 both give "T.odb11". Very long file names can also produce a folder name that is too long. Each job needs a folder name of its own that cannot collide and always fits. Separately, saving over an output that already exists should ask the user first.

Today the package folder under the workspace root is the input's base name followed directly by the job index, which is what these batch tests expect: "ws/Sales.odb0" and "ws/Sales.odb1" for two inputs called Sales.odb, "ws/p" + j + ".odb" + j in the stop test, and "ws/a.odb0" in the wipe test. The trouble is that nothing marks where the name ends and the number begins, so a name ending in digits can meet a different name with a longer index. Two jobs writing into one folder would mix their members, or one would wipe the other's, and the user would get a wrong repair without any sign of it.

I want a plain separator between name and index, a dot, giving "Sales.odb.0". Name and index then stay distinct: "T.odb1.1" and "T.odb.11" are different strings. I considered other schemes such as a hash or a counter-only name, but keeping the readable name with ".N" keeps the workspace easy to inspect while someone debugs it, and it barely changes what the code does now. A workspace test should pin the collision case with exactly that pair. Long names are the other edge: the stem has to be cut to a fixed maximum before the ".N" is added, so a 255-byte name still yields a valid folder. The test should check that the result is the cut stem plus ".7".

In this batch file the expected paths move to the dotted form, in the two-same-name test, in the loop of the stop test that checks the unfinished jobs left no folder, and in the test where an earlier run's "old.odb.0" is wiped and "a.odb.0/mimetype" appears. The wipe test's stale folder should use the new form too, so it still stands for what an earlier run would really leave behind.

Saving is also meant to ask before it replaces something already at the destination. The blocked-archive test puts a directory where TAVRINREP_Blocked.odb would go. With a prompt in place, Save would probably stop at the question unless the test answers it, and then the test would no longer reach the failed move it is there to check. So I set view.answers to kIdYes before Save, so the save goes ahead, fails on the move and logs that failure instead of "done". The fault tests that save twice to one destination need the same answer.